Converting to fit a size is becoming possible: a user can ask that each converted file fit in a given number of kilobytes, on the command line and in saved settings. The JSON progress stream that front ends read does not say which size a file was aimed at. A front end therefore cannot compare a finished file's size with its budget, or explain a miss, without tracking the setting itself. Each file's end event, including a file rejected before it entered the list, should name the target size in bytes, or null when no size was asked for.

The JSON reporter today takes only an output stream. It writes two kinds of end line. One is the rejected line for a file that never entered the list, with status "rejected", a null output, size 0 and 0 seconds. The other is the line built in report() when an entry ends: it carries the status, the output or null, the size, the seconds, the reason and the note. Neither line knows about the new targetSizeKb setting. A consumer of the stream gets the actual size but not the size the run was trying to hit.

The target is one setting for the whole run, so I give the reporter a constructor that takes targetSizeKb along with the stream. The constructor works out the field text once and keeps it in a string member that both end lines append right after "size". Zero means no target, and it becomes null rather than 0 so a consumer cannot read it as a zero-byte budget. Otherwise I multiply by 1000 in uint64_t, matching the decimal kilobytes the converter command uses for -targetsize. The stored cap is 1,000,000,000 kB, so the product would overflow 32 bits. I could look the setting up per entry from the engine, but the rejected line has no entry to look it up from, and a fixed string is cheaper on every end. The explicit one-argument constructor goes away, so every place that builds a JsonReporter needs a look and has to pass the setting.

A test should check that a rejected line and an ended line both carry "target_size" between "size" and "seconds". It should check null when the setting is 0, and an exact byte count, for instance 25000000 for 25000 kB. It should also check that the field is the same on ok, skipped and failed ends.